The workbook's Resumen sheet shows nothing about how close a counter came to its capacity. When a download's calibration includes a capacity, the analysis already knows the minutes spent at 90 % of that capacity or more. That figure is missing from the summary, so someone reviewing several downloads cannot compare crowding between them without opening each report. Each Resumen row should show the capacity and those minutes when a capacity is set, and leave both cells empty when it is not.

Right now Workbook::Add copies the Resumen values out of the analysis into a Kept entry: identification, period, day counts, totals, the two average days, eight check counts and the check lines. The Resumen writer then prints them in the order of kSummaryHeader, and the header ends at tramos_sin_datos. The analysis already holds a.calibration.capacity and a.minutes_near_capacity, but neither reaches Kept, so the sheet never shows them.

I'll add two optional fields to Kept: the capacity as an int and the near-capacity minutes as an int64. Add fills both from the analysis next to check_lines. The writer puts them right after the check counts, and only when a capacity exists. If a capacity is set but the minutes are missing, it writes 0, because with a capacity known, no minutes at or above 90 % means zero and not unknown. When there is no capacity, both cells stay blank, the same way a missing check count leaves its cell empty while the column still advances. I'm putting the two columns at the end of the header, capacidad and minutos_al_90, so every existing column keeps its position. That matters for anything that reads the sheet by column index, and it keeps kProfileHeader and the rows below untouched. I'll also update the header comment so it describes the new columns. Since these are the last columns, I don't need to advance col after writing them.

Tests should cover three cases. A download with a capacity should show the capacity and the minutes in the two last columns. One with a capacity but no near-capacity value should show 0. One without a capacity should leave both blank. A test should also pin the new header text. I still need to check whether minutes_near_capacity is really optional or a plain integer in the analysis type; the value_or(0) only makes sense if it can be absent.